Saving the marked cut from the player should not quietly overwrite a file that already exists. The caller should have to say whether an existing target is refused or replaced. This matters because the command line already refuses to replace a file unless `--force` is given, and the cut path should honour the same choice.

Today `Player::SaveMarked` takes only an output path. Nothing at the call site says what happens when that path already exists, so the CLI's `--force` rule has no place in the player API to reach. I'm giving `SaveMarked` an explicit `IfExists` argument rather than a boolean, so calls read clearly, for example `IfExists::Refuse`. I'm also not defaulting it, so every caller has to decide. This player test writes to a fresh scratch file, `part.MPEG`, so it passes `IfExists::Refuse` and should still succeed. The other callers, probably the CLI cut command, need updating as well.

The CLI test currently seeds the target by copying the recording into `other.m1v`. It then copies it again after each forced run. I'm changing it to write a plain text file, `other.txt`, with the contents "notes" before each command. That makes it clear that any existing file, not just another recording, is refused without `--force` and replaced with it. It also makes clear that the failure message still says "exists already; --force replaces it".